Saving a project writes the project file and its network files one after another, and each one is flushed to disk on its own. That makes saving slow and lets a failure leave some files new and others old. The project file should be able to join a batch of files that is written and flushed together and replaced only at commit.

Today WriteProjectFile opens an AtomicWriter on the path, writes the banner, the installer fields and the notes, then calls Commit, which syncs that file and its directory on its own. If it is followed by several network files, that is one disk flush per file. Also, a network file can fail after the project file has already been replaced. The writer is about to get a batch companion that writes every temporary file first, syncs them together, and only then renames. The project file needs a way to take part in that.

I keep the existing single-file WriteProjectFile so current callers don't change. I move the line writing into a helper in an anonymous namespace that takes any AtomicWriter. Then I add an overload that takes an AtomicBatch and writes into batch.Add(path). That overload does not commit; the caller commits the batch. The header comment should say the file is written when the batch commits. SaveNetworkFile gets the same split. The note-trimming logic has to stay inside the shared helper so both paths write the same lines. Tests should check two things. First, a batch whose second file fails to write leaves the first file's old contents in place and leaves no temporary files behind. Second, a successful batch commit writes every file.